The analytics client, the crash-reporting client and the error reporter each keep their own guarded pointer to the report sender, run their own null check, and build their own report URL before posting. This duplicated plumbing should live in one shared place, so each client only says what it sends and where.

Today AnalyticsClient derives from QObject, holds a QPointer<ReportSender> m_sender, returns early when the sender is gone, and posts to ReportSender::reportURL(m_endpoint, "analytics"). CrashReportingClient and ErrorReporter repeat the same member and checks. I plan to put the sender pointer, the null guard and the URL building in a common ReportClient base in hub/reporting/reportclient.h. The base constructor takes the sender and the parent, and it exposes a send(endpoint, path, json). AnalyticsClient then inherits from it, and it no longer needs QObject, QPointer or the ReportSender forward declaration. A helper function or a free utility is another option, but that would still leave the pointer member in every class.

The analytics endpoint, release and user members stay as they are. ErrorReporter still checks m_options itself, and sendCrash awaits what send returns, so send has to return a task even when the sender is gone. I will check that the task resolves to false in that case. Tests should confirm that an event still posts to "<endpoint>/analytics" with the same payload, and that nothing is posted once the sender is destroyed.